Several test files each carry their own copy of the same little helper. It runs a callable, catches a VbError and returns its Number, or 0 if nothing is thrown. The strings tests have it as a local lambda in the negative-length test. We want one shared way for tests to say "this call raises error N", so the copies stop drifting apart and new tests don't paste it again.

In the strings test, NegativeLengthsAndStartsBelowOneRaiseError5 defines a lambda called `number`. It invokes `f`, catches `const VbError&` and returns `e.Number`, or returns 0 when nothing is thrown. The numbers tests have the same logic as a file-local template `ErrorOf`. The cursor tests repeat the lambda, and the text-file and shell fixtures each have an `ErrorOf` member taking `std::function`. I'm pulling this into a shared test support header and having the numbers and strings tests bring it in with `using test::ErrorOf;`. I prefer a single template over copying the numbers-test version because the fixture members would otherwise keep shadowing it.

In this file that means swapping the include of platform/vb_error.h for the support header. VbError itself is then no longer named here, so the direct include can go. The six assertions stay as they are, each still expecting 5, and only the callable wrapper changes. One edge case matters: returning 0 for "no throw" must be kept, so that a call that doesn't raise still fails the expectation. Behaviour must not change. The existing tests pinning error 5 for Left, Right, Mid, Space and Asc should pass unchanged.